A check should refuse an oversized data file outright. Today a huge result file or temp.dat is read as far as the needed lines and the rest is ignored. Whether that succeeds depends on how much memory the process happens to have. Instead, a file larger than the small-file limit should fail with "File too large" before it is read. The error should name the file, and the counts should stay as they were. A file of exactly the limit must still work. Copies left behind by a killed check should be cleared the next time the program starts.

Right now `ReadCounts` takes a `byteLimit` that defaults to -1, which means "read as far as the counts need". `InputFile` enforces a limit only when one is given, by asking for one byte past it. Files are opened by name relative to the working directory. The check-procedure test pins down the old behaviour in a roundabout way. It pads both files to 1 GiB with zero bytes and forks a child. The child caps its own address space with `RLIMIT_AS` at its current pages from `/proc/self/statm` plus a quarter of the file's size. It then shows that a check still succeeds, and that a temp.dat of 4096 'a' bytes padded with zeros to a gibibyte fails with "Invalid filename". That test depends on the process's memory layout. It says nothing about what happens to a file that is simply too big.

I want every small data file read under a fixed limit, with `ReadCounts` defaulting to it and `ReadFileBytes` and `ReadLines` requiring it. The size should be judged before anything is read, so an oversized file is "File too large" and is not read at all. I prefer this to keeping the read-only-what-you-need approach with a tighter cap. A file with junk past its counts is damaged, and the verdict should not depend on how much of it a reader happens to touch. The error should also carry its kind and the file's name, so the caller can report which file is broken. The settings reader probably needs the same naming when its parse fails.

The new test is a table of rows. Each row gives a file (jonas_1-2.dat or temp.dat), a size, the expected failure and the expected leading bytes of the result file. Files of exactly `kSmallFileLimit` are padded with real blanks and must still count, leaving "4\r\n8\r\n". The result file at one byte past the limit must fail and leave "3\r\n7\r\n". That pins the boundary on both sides. Sizes of 30 GiB are made sparse with `truncate`, so they cost no disk space. They show that the refusal comes from the size and not from a read. When the check throws, the test compares the message, `ErrorKind::FileTooLarge` and `fileName()`. The result file is read back with `QFile` and only its first six bytes are compared, because the padding stays on disk.

Data files are now reached through an opened data folder rather than the working directory. A test that only calls `QDir::setCurrent("data")` would keep using the old folder. So the fixture's `EnterFolder` has to both change directory and set the data folder, and `TearDown` has to clear it. The invalid-session-name test switches to `EnterFolder`.

The killed-at-any-step test changes meaning as well. Before, the next check finished whatever the killed one left, including its copy. Now the next check still counts exactly once more, which gives "3\r\n8\r\n" or "4\r\n9\r\n" depending on what was left. A stray copy is removed only by the tidy that runs at start, so the test calls `TidyDataFolder()` before it expects just .rova_lock, jonas_1-2.dat and temp.dat. This is probably because copies now carry per-transaction names, with the old .rova_copy and .rova_commit.new names only cleaned up when met. That function is probably what the store-transaction header brings in, which I need to confirm.

The `<sys/resource.h>` include goes away with the rlimit code. I also need to check every other caller of `ReadCounts`, `ReadFileBytes` and `ReadLines`, because the explicit limit changes their signatures.